On a slow serial line, bytes often arrive one or two at a time. The reader thread wakes for each arrival and hands each tiny piece on separately, so a 9600-baud stream keeps the process busy and wakes the application far more often than it needs. When the application is waiting for a given number of bytes, the reader should collect the bytes that are still to come and pass them on together. This must not delay the bytes-available event past the arrival of the last byte, must not slow down fast senders such as pseudo-terminals, and must not make closing the port slower.

Today `ReaderLoop` polls the device fd and the stop fd and reads until the device is empty. It pushes each read into `in_queue_` as its own block, then goes straight back to `poll`. At a line's pace that means one wakeup per byte or two, roughly one per millisecond at 9600 baud. Each wakeup probably also wakes the event thread. Nothing in the loop asks whether the application can use those bytes yet.

My plan is a short, deliberate sleep after a read, sized by what the application is waiting for. The base dispatcher gets `BytesAwaited()` (trigger length less what has already arrived, and 0 when there is no listener, a data trigger is set, or the trigger length is one) and `CharTimeNs()` from the baud rate and framing. If more than one byte is still awaited, the last one cannot arrive before the line has carried the others, so the reader can sleep for (awaited − 1) character times. It cuts that by a 1 ms margin, because the read that triggers the sleep may itself have come late, and caps it at 10 ms. The final awaited byte then wakes the reader through the normal poll, so the event is not delayed. A fixed hold would be simpler, but it would add latency to the very byte the application is waiting for.

The sleep only makes sense when the sender keeps to the line's pace. A pseudo-terminal can deliver far more than the line could carry. If a read after a sleep of `held_ns` returns more than `kTrickleBytes` plus what the line could carry in that time, I return 0 and read at full speed. `held_ns` resets to 0 after an empty read or an error. The sleep is a `ppoll` on the stop fd, so a close during a hold breaks out at once instead of waiting the hold out.

A test should check several things. Paced input with a length trigger produces noticeably fewer wakeups or reads. The trigger still fires promptly after the last byte. A fast, unpaced sender is not slowed. Stopping the port mid-hold returns promptly. The simulated device's paced sender should write each piece only when its last bit would have arrived, with a piece size the test can choose, so that wire time does not hide the program's own delay.